The device block pool keeps every block that is given back, and it frees them only when the pool itself goes away. When bond sizes shift, or other work shares the device, the idle blocks of other size classes can hold the memory that a new allocation needs. The pool then throws "Insufficient cuda memory." even though it could free memory it is not using. Allocation should succeed whenever freeing idle blocks would make room.

Today Take hands out an idle block of the matching power-of-two class if one exists. Otherwise it calls TryAllocateDevice once and throws std::runtime_error with kInsufficientCudaMemory on failure. Idle blocks in other classes stay reserved until ReleaseAll runs from the destructor. A run whose bond dimension grows can therefore hit an out-of-memory error while it sits on unused memory. I plan to add ReleaseIdle, which frees every idle block, erases each one from class_of_ and clears idle_, then returns how many it freed. Take calls it only after the first allocation fails and then retries once. If nothing was freed, the retry is pointless, so it throws at once. I rule out freeing idle blocks one class at a time, or freeing them on every Give, because that would throw away the reuse the pool exists for.

ReleaseIdle has to be noexcept and must leave blocks that are in use untouched in class_of_. The header comments also need updating. A test should pin down several cases. Idle bytes become zero after ReleaseIdle. The count it returns matches the number of idle blocks. Blocks that are in use can still be given back afterwards. A failed allocation with nothing idle still throws the same message.